Number edit fields need two fixes. A value shown in an edit is rounded to 15 significant digits, so reading the field back can give a slightly different number than the one stored. A number must round-trip exactly, never use an exponent, and keep at least a chosen number of decimals. Separately, typed input with misplaced thousands separators, such as "12,3,4" or "1,2345" in English, is accepted as a number and should be rejected.

Today an edit shows EditNumberText, which keeps up to 15 significant digits. That can lose the last bits of a double. ExactNumberText does round-trip, but it may switch to an exponent, and an edit should not show one. I want a third formatter, FullNumberText. It uses std::to_chars in fixed format, which gives the shortest fixed text that reads back to the same value. It turns "-0" into "0" and then pads with zeros up to minDecimals, adding a point first if there is none. Fixed output for denormals is very long, so the buffer has to be large. Non-finite values fall back to ExactNumberText. The callers in the edits probably need switching over, and I still need to check them.

On input, ParseNumberInLanguage passes text straight to ParseGroupedNumber, which appears to accept separators anywhere. I will put a check in front of it. The check fails when a thousands separator comes after the decimal separator. It skips a leading sign, requires a first group of one to three digits, and requires exactly three digits after each separator. Tests should reject "12,3,4", "1,2345", ",123" and "1.5,2". They should also cover the round trip through FullNumberText with 2 decimals and confirm it never contains an 'e', plus the examples "100000", "4.312" and "4.30".